The waveform graph box offers no way to open a context menu. Right-clicking it today is handled like any other press, so it can draw and count towards a click. Keyboard users have no route to a menu either. The graph should ask for its menu on a plain right press, and on the Menu key or Shift+F10 while it has focus.

Today every press in GraphBox::mousePressEvent sets m_pressedInside and goes on to QFrame. A right press therefore probably feeds the click logic in the release handler, and the moves after it report a held right button through pointerMoved, which whoever listens may treat as drawing. I add a menuRequested signal that carries a global position and answer the right press inside the press handler. I do this only when the right button is the sole button held, so a right press during a left drag still behaves as before. In that case I accept the event and return before setting m_pressedInside, so the press neither draws nor counts as a click. I do not rely on Qt's own context-menu event for the mouse. It may arrive on release or press depending on the platform, and by then the press has already gone through the normal path.

The keyboard is handled separately. Shift+F10 is caught in keyPressEvent and anything else goes to QFrame. The Menu key arrives as a QContextMenuEvent with the Keyboard reason, and I send mouse-reason events on to QFrame because the press already covered those. For both keyboard routes the menu opens at the centre of the box. The class comment in the header and the new overrides need to match this. Something still has to connect menuRequested to a real menu. The box probably also needs a focus policy so it can get keys at all, which I still need to check. Tests should confirm that a lone right press emits once with no click and no drawing, that a right press with left held does not emit, and that both keys emit at the centre.